Test support code for the import tooling is spread across places, and each test reaches it in its own way. Some headers are included by bare name, and similar dialog and session helpers live under different names. The helper that reads rows back from a work table does not say what encoding its strings are in, yet tests compare them with text such as "X1234567Ñ". Shared helpers should live in one common location, and the table reader's name should state that it returns UTF-8, so assertions on accented values are clearly meant.

The CLI import test includes its process-running and line-splitting helpers by bare name ("child_process.h", "text_lines.h"). That only works because of how the include paths happen to be set up. It then calls `workspace.read(table, fields)` and compares the result against plain string literals. One of those literals is the DNI "X1234567Ñ", so the reader must already return text decoded to UTF-8 rather than the table's stored bytes. Nothing in the name says so. A reader of the test could reasonably think the comparison is against raw field contents.

I'm moving the shared helpers into a common test-support folder and including them by qualified path. I'm also renaming the reader so its name states that it returns UTF-8. I considered keeping `read` and adding a comment, or keeping `read` as an alias next to the new name. Either choice leaves an ambiguous name callers can keep using. A clean rename makes every call site state what it compares. It also leaves room for a separate byte-level reader later without the two being confused.

The rename touches every user of the workspace, not just this file. That includes the timetable build tests, the import run test, and the coding editor window test. Those files also pick up the related moves: the session type's new namespace, the shared recording dialogs, and a file-copying helper. The window test's expectation of the dialog messages shown probably needs a look, because the shared dialogs may record messages without the old "message: " prefix. What the tests should keep pinning down: the typed document with "Ñ" reaches PROFT intact, CUADROH2 holds both teachers after a rebuild, and it comes back as an empty set of rows with `--previous keep`.